The test setup for the Kurulum fixture copies the program binary into its folder and sets owner-only permissions by hand. That logic belongs with the fixture's data object, so other setups can reuse it and the copy stays consistent wherever the program is placed.

Right now the Kurulum constructor builds the target path with yol("selvaran") and copies SELVARAN_PROGRAMI there with QFile::copy. If the copy fails it throws a runtime_error, and otherwise it sets owner read, write and execute permissions. Only then does it create the "ayarlar", "calisma", "gecici" and "onbellek" folders. This copy-and-chmod step is tied to the constructor, yet the veri_ member is what probably owns the program's location. So I want veri_ to expose ProgramıKopyala, taking the source path, and have the constructor just call it with SELVARAN_PROGRAMI.

The new method has to keep the current behaviour. It must throw when the copy fails, for example when the target already exists, which QFile::copy refuses to overwrite. It must also apply the same owner-only permissions and put the file where yol("selvaran") points today. I still need to check how veri_ resolves that path and add the declaration in its header. A test should confirm that after construction the program exists, is executable by the owner, and that the sibling folders are still created.